Lyric lookup takes a row index and a callback that hands back the live song list. A fetched lyric or address can then land on the wrong song, or be dropped, when the queue changes while a request is in flight. Results should attach to the song they belong to, identified by its songhash, not by its position.

Right now LyricLookup is built with a callback that returns a pointer to the active QList<SongInfo>. lookup(index, entry) reads the row from that list and writes the cached or fetched lyric back into that row. The async fetch also captures the index. If the list is reordered or swapped before the reply comes back, the write goes by row and can hit a different song. PlaylistManager has the same pattern for URLs: it checks the songhash at the row by hand before writing. I'll have lookup take the SongInfo itself, plus a store callback keyed by (songhash, lyric) that returns whether it stored anything. PlayQueue already resolves songs by hash, so it can own setLyric and setUrl. Then callers don't repeat the row checks. I'm keeping it a callback rather than giving LyricLookup a PlayQueue pointer, because that keeps the lookup easy to test on its own.

This online test has to follow the new signature. It should pass the song directly and record what the store callback receives. It checks that a non-empty lyric reaches the store for the right hash and matches what LyricCache::load returns. The store records a lyric only when the songhash matches, so a lyric stored under the wrong hash would fail the test.